Programming code into a 12-bit-core chip treats every word the same way. When the chip holds its factory oscillator calibration (a MOVLW in its last code word), the programming pass tries to overwrite it with whatever the hex file holds at that address. The chip then loses its calibration or reports a verify failure. The chip's own calibration should win. The file's word at that address should be neither written nor compared, and the user should get one warning when the file disagrees. Flash parts should also stop getting EPROM-style repeated program cycles.

Today `program12BitAttempts` pulses the file word up to 10 times, reading back after each pulse, until the low 12 bits match. It does this for every 12-bit part, EPROM or flash alike. The per-word step in `programCode12Bit` reads the target, masks it (0xF for ID words, 0xFFF for code), and programs whenever the readback differs from the file. Nothing treats the last code word specially. On a part with calibration, a hex file built without regard for OSCCAL, often 0xFFF there or a different MOVLW, either gets written over the factory value or fails because the cell cannot take it.

I'll add a check in the per-word step, placed right after the readback and before the comparison. It applies only when `s.device.calibration` is set, the address is `codeWords - 1`, and the readback's high nibble shows a MOVLW (`& 0xF00 == 0xC00`). In that case the word is skipped and returns 0. If the file's word differs and is not blank (0xFFF), a message box says so once per pass, with a `told` flag captured by the lambda. A chip whose calibration is already gone reads something other than a MOVLW, so the file's word is programmed as usual. That matches the erase path elsewhere, which also lets the user proceed without a calibration. I'm not moving this into hex walking, because the decision depends on what the chip reads back.

For the cycle count I'll use the shared helpers `programOnce12Bit` and `cycles12Bit` instead of the inline pulse-and-read. This way code, config and ID writing all follow the same rule: one cycle on flash, and on EPROM each keeps its own limit (10 for code, 50 for config, 1000 for IDs). The config and ID writers elsewhere already move to the same pair.

Tests should cover these cases:
- A MOVLW in the last word plus a differing file word: the word is left untouched, one warning appears, and a second pass warns again.
- A file word of 0xFFF there: no warning.
- A chip whose last word is not a MOVLW: the file's word is programmed.
- A device without `calibration`: behaves exactly as before.
- A flash part that fails its first readback: it reports failure after a single cycle, not ten.

The `Warning!` text and its formatting belong in the new messages include, which still needs a look.